Exiting the plugin reads the configuration's "StandardPluginLoading" flag inline. A value that is present but not a string may not be handled cleanly. The "no" test, in any letter case, should live with the configuration data, so every place asking this question answers it the same way.

Today `exitWithResult` checks that `data->BundleConfig` is an object. It then pulls "StandardPluginLoading" with `value(..., std::string())`, lowercases a copy character by character and compares it with "no". When that holds, it restores the host window's root view controller `modalPresentationStyle` from `data->rootViewControllerPresentationStyle`. The question of whether the configuration says "no" belongs to the data container rather than to one view-controller path. Other code deciding whether to show a splash probably asks it too and still needs a look. I also want a member of the wrong type treated as "not no", and `value` with a string default may not do that, depending on how `platform::Json` behaves.

So I am adding `QVDataContainer::standardPluginLoadingIsNo()`. It returns false when `BundleConfig` is missing or not an object, reads the member with `platform::stringMember`, and requires exactly two characters that compare case-insensitively to 'n' and 'o'. This avoids building a lowercase copy. The container's source file needs `<cctype>`. `exitWithResult` just calls the new method and keeps the window lookup unchanged. A test should cover "no", "NO", "No", "nO", "yes", "", "non", a numeric member, a missing member and a non-object config, expecting true only for the two-letter cases.